A working file only yields a SHA-256 when every byte was written in order. If a writer seeks back and rewrites part of the file, the digest comes out empty, so a manifest can lack hashes for such files. The digest should describe the bytes the file holds once complete, however it was written, and Windows should cover that too.

Today WorkingFile::HashAsWritten feeds bytes to the hasher as they are written. Digest() stays empty unless every byte went out in order with no seek back, so any writer that patches a header after the fact loses its digest. Around this, the cli layer has a FileHasher that hashes leftover files a slice at a time while the job waits on its tool. My plan is for WorkingFile to keep hashing in order on the fast path. Once a seek breaks that order, Complete() reads the finished file back through digest::FileSizeAndSha256. Then Digest() is non-empty whenever HashAsWritten() was asked, and the deferred hashing in OutcomeRecorder and JobOutcomes can go. The SHA-256 itself moves onto the system's library: nettle, or CryptoAPI on Windows.

The edge cases matter. No bytes at all must give the empty-input digest. A seek to the position the file already stands at should probably not count as going back. The case where the writer goes back to the start and overwrites the first byte must still match the hash of the file's contents. On Windows I want a test that writes "a" then "bc", writes nothing, and writes "xbc", seeks to 0 and writes "a". Each case should pin down the fixed SHA-256 of "abc" or of empty input. This also checks that the CryptoAPI path gives the standard digest.